The board view keeps its own copies of board geometry. It has a private helper that turns a point into its row-by-row index, and it hard-codes the board picture size of 632 by 434. Other code needs the same facts. These should come from the one shared place in the game layer, so the numbers cannot drift apart.

Right now the board view has a file-local pointIndex that computes (row - 1) * 9 + (column - 1). When there is no board picture, it falls back to resize(QSize(632, 434)). The game header already holds Rows, Columns and PointCount. It also holds pointLeft and pointTop, and those still hard-code 48, 32 and 40. So the 9 and the picture size here duplicate knowledge the game layer should own. I'll move pointIndex into the game namespace as a constexpr function written in terms of Columns. There, a static_assert can check that the last point, Rows by Columns, maps to PointCount - 1. I'll also add named picture-size and point-pitch constants, and make pointLeft and pointTop use them.

In the view, I drop the local helper so that the remaining calls resolve to game::pointIndex. If the view has no using-declaration for that namespace, those calls probably need qualifying, so they still need a look. The fallback size becomes game::BoardPictureWidth and game::BoardPictureHeight. Behaviour should not change. A test should check that pointIndex covers 0 to PointCount - 1 with no gaps.